A cluster node that is cut off from the cluster's quorum quietly stops leading and paging, and no self-alarm tells the operator. The self-alarms should include a cluster condition that fires when a node stays outside the quorum longer than a set number of seconds. Operators can then notice a silent node.

The self-alarm set today covers six conditions: Database, Spool, Disk, Drops, Method and Certificate. The dialog test checks what gets stored by comparing a group_concat of kind|enabled|threshold over self_alarm, ordered by kind. I am adding a seventh kind, Cluster, with a default limit of 10 seconds. The watch raises it when figures.quorumLost has held longer than that limit, and it clears it with a "recovered after" message.

Because the dialog writes a row for every kind in kSelfAlarmKinds, the expected string in this test has to gain "Cluster|0|10". In alphabetical order it sits between Certificate and Database. It stays disabled because the test never turns it on, and it carries the default threshold. The long literal is split across two lines to fit the line length. Nothing else about this test changes. The paging assertions are untouched, and so are the stored rows for the other conditions.